When a packed program bundles routines, the interpreter is started with function and command system exits so it can find them. Bundled routines should instead be found through the interpreter's own search, with no exits at all. The program should then start the same way whether or not routines are bundled.

Today RunRexxCode starts a program without routines with no exits. When routines are bundled, it calls InstallRoutineExits and passes the result to InvokeRexxStart. The test pins this down: it expects two exits, RXFNC then RXCMD. That puts an intercept on every function and command the program issues. It also forces helpers such as IsRegisteredRexxFunction and SetRexxVariable to reproduce the interpreter's lookup from inside an exit handler.

My plan is to serve the routines as external functions the interpreter itself finds, registered per thread through RegisterRexxFunction. InvokeRexxStart then always gets nullptr for exits. InvokeNestedRexxStart drops its exits parameter, and routine calls nested too deeply should end with a clear refusal instead of a crash.

I'll rename the test to BundledRoutinesGetNoExitsEither. It should check that the run returns 0, that g_called is set, and that g_exits stays empty, so the absence of exits holds for bundled routines as well. The header comment and the benchmark comment also need updating, since they still speak of registered exits.